The editor tests have grown wordy and repetitive, which makes them harder to read and review. Placing a tool and then checking what is anchored on the cell takes two calls every time. Terrain checks use a helper that is needed only once. The brush-order test nests a lambda inside branches. The bad-file cases hand-compute record offsets such as "432 + 12" that the world tests already express with their own helpers. The editor tests should be shorter and clearer and should share those offset helpers, while every assertion, case and message stays exactly as strict as it is now.

Most checks in this fixture follow the same two steps. `Use` sets `editor.selectedTool` and calls `EditorApplyAt`, then `At(k)` reads `KleKeyOf(k)` to get the figure's kind and type. Every call to `At` looks at the same cell that `Use` just touched. So I can have `Use` return that pair directly. Callers that only apply a tool can ignore the return value, and the object-toggle test becomes one `EXPECT_EQ` per step. The extra `KleKeyOf` read after applying the tool should have no side effects, but I want to confirm that it is only a lookup. `Land` serves one assertion, so I'll build the tuple inline from `masKle.m[w]` and cast each field to `int` as before.

The brush-order test builds its expected result with a `paint3` lambda, called once for size 3 and once per `o5` offset for size 5. I can flatten that into a loop over centres: `{0}` for size 3 and `o5` for size 5, and inside it a loop over `o3`. The painting order stays the same: for each of `h` and `h + 1`, centres in listed order, then the nine neighbours. The edge handling also has to stay the same. The old code painted only when `KleInterior` held and `PaintTile` returned nonzero. I'll keep both checks and keep them in that order, so `PaintTile` never sees a border cell. To use braced lists in the ternary, `o3` and `o5` become `std::vector<int>`.

In the undo test, the branch that drags when `tool <= 10 && i % 4 == 0` reads better inverted. When `tool > 10 || i % 4 != 0`, the test applies the tool once and continues. Otherwise it drags three frames and then releases. That condition is the exact De Morgan complement. The `Rand()` calls happen before the branch, so the random sequence does not change.

The bad-pair test defines `withWord`, `withRecord` and `floatBits` using bare numbers: 4 for the header, `kFgrRecordBytes` per record, 432 for the float block. The world tests already have `PutI32`, `RecAt`, `IntAt` and `FloatAt` for the same layout. I'll take those out of the world test file and put them where both suites can reach them, probably the shared world fixture header. I still need to confirm where they end up; otherwise that file stops compiling. With those helpers in place, a single `with(at, v)` covers every case. The offsets have to map exactly: `RecAt(1) + 8` matches the old record-1 offset 8, `FloatAt(1, 3)` is 432 + 12, `FloatAt(0, 4)` is 432 + 16, and `FloatAt(0, 3)` is 432 + 12 on record 0. The empty-location case can use `{}` in place of a named empty vector.

I'll also drop the includes of `app/game_state.h` and `world/camera.h`. Before that I need to check that nothing left in this file uses a declaration from them and that nothing depends on them arriving transitively. The message-box and dialog lambdas can become comma expressions without changing what they return.

Since this is test code, no new test is needed. What matters is that every expectation, needle string and order from before is still checked. If I temporarily break one of the offsets, the matching refusal case should fail, which shows the shared helpers land on the same bytes the old arithmetic did.